The photographed cassette artwork hard-codes 305 as the bottom end of several vertical gradients: the smoked plastic body, the head opening, and the scope paper strip. If the cassette image height differs from that number, the shading ends in the wrong place and the fills look off. The gradients should follow the artwork's actual height so that the drawing stays correct whenever the dimensions change.

In drawPhotographCassette, three gradient fills end at the literal 305: the smoked plastic on the body, the head opening, and the scope window paper, which runs from scopePaperTop to scopePaperBottom. That number is probably meant to be the cassette image height, written in by hand. The function already uses a `height` value in scope, so I can take the gradient end points from it with a float cast, since ColourGradient takes float coordinates. Introducing another constant would just repeat the same number. In the related knob filmstrip code, the computed sizing `frameSize * numFrames` is being replaced by `layout::Filmstrip::height` in the same way, so the two match.

If `height` is still 305, the drawing should not change, and I need to confirm that. If it differs, the gradients will now stretch to the real bottom edge. The other literals stay as they are: 212, 36 and 566 on the body, and 216 on the head opening. I should still check whether any of them are also derived from dimensions. A useful test renders the cassette and compares pixels at the bottom edge against a reference image. That would catch any drift between the gradient end points and the image size.